When the server ends a connection, for example an administrator deleting it from MON$ATTACHMENTS or a shutdown, the client can hang for ever on the next request, such as a rollback. After that, every later connection in the process is refused. Once a call reports the connection gone, the client should stop sending requests on it, fail fast, and still be able to open a fresh connection.

Today the Error class tells apart deadlock and lock conflicts, network failures and login failures. Nothing says whether a failure means the connection itself is gone. The attachment code therefore has no way to notice it and keeps sending requests, like a rollback or a detach, to a server that may never answer. In this source file I am adding a predicate that groups the Firebird codes meaning "the connection is gone": attachment shutdown, database shutdown, conn_lost, network read and write errors, lost_db_connection, and the generic network error. I am also adding a factory for the error raised when a call is made on a connection already known to be lost. It carries kAttachmentShutdown, so the predicate recognises it too.

Checking for one single code would miss the network variants, so the grouping has to be broad. The new constants go in the header next to the existing ones. The attachment routes status checks through a hook that marks the connection lost. The transaction rollback then abandons instead of calling out. A test kills its own attachment through MON$ATTACHMENTS and checks that the statement error reports connection lost and that the rollback fails fast. It also checks that a fresh connection still works afterwards.